Loading or saving a large scope recording freezes the window with no sign of progress and no way to stop it. A file that cannot be opened fails silently. A file with no curves or no time column still wipes the plot on screen. Rows with missing or non-numeric fields are quietly turned into something. Exporting to a name inside a dotted folder can produce a file with no ".csv" suffix, which import then refuses. Long runs should show progress and be cancellable. Problems should be reported. The current plot should be replaced only when the file has something to show.

Today, slotImportScopeFile opens the chosen file with QFile and returns without a word if it does not exist or cannot be opened. Only after that does it check the ".csv" suffix and the 1 GB cap. It then reads every line into a QStringList, calls clearScopeData, and hands the lines to m_pScope->importLines, which parses them. The plot is therefore cleared before anyone knows whether the file holds a curve or a time column. On export, the dialog's setDefaultSuffix("csv") is trusted, and writeLines streams a QStringList through QSaveFile. Both directions run on the GUI thread in one go, with no feedback at all.

My plan is to move the file handling out of this file into ScopeFile. It gains save and load, which take a progress callback that can cancel, return a Done, Cancelled or Failed outcome, and report the system's error text. It works on bytes instead of lines, and the 1 GB limit moves there as kMaxFileBytes. QwtScope::exportLines then only collects ScopeFileCurve values. importLines takes an already parsed ScopeFileContent. That split is what lets me read the whole file, and decide whether it is usable, before touching the screen. I keep the work on the GUI thread and show a window-modal QProgressDialog instead of moving to a worker thread. The callback's setValue keeps events flowing, and the dialog appears only after 500 ms, so short files look exactly as they do now. I cap the reported step at kProgressSteps − 1 so the dialog never auto-closes or resets before the call returns. A zero total counts as complete.

On import, the suffix check moves ahead of any file access and keeps its existing warning. readScopeFile then runs the load inside a scope, so the progress dialog is gone before any message box appears. A cancel stays silent. A failure, zero curves, or no time column each get a warning, and the current plot is left alone in all of these cases. Once a file is accepted, loadNotes reports after the replot whatever could not be shown as it stands: more curves than kMaxCurves, rows whose field count differs from the header's, and fields that are not numbers. The row and field counts each come with the line where they first occur.

periodForRange currently clamps only at 0 and INT_MAX. The edit therefore shows the raw value, and the code afterwards raises m_nPeriodTime to kMinPeriodMs, so the text and the member can disagree. I will truncate, clamp into [kMinPeriodMs, kMaxPeriodMs], and set the text from that single value. A NaN range fails the greater-than test and falls to the minimum. QwtScope now derives the x scale from the finite times only, because a row's time may be NaN.

For export names, the dialog adds its default suffix only when the whole path has no dot. So "my.data/rec" comes back bare, and the dialog has never asked about overwriting "rec.csv". askExportName appends ".csv" to any name without a suffix, and asks about replacing the file when that appended name already exists. A cancelled save reports nothing. ScopeFile::save replaces the target only when the write is complete, so cancelling leaves the old file intact.

Tests should pin down several things. Bytes written through toBytes must read back through fromBytes with titles, bindings and values intact, NaN included, and must match plain QString::number(v, 'f', 3) output. A progress callback returning false must make fromBytes yield nothing. The ragged and unreadable counts, and their first line numbers, must be right. periodForRange must clamp NaN, negative and huge ranges into the accepted period limits.